The chart document's settings, undo history, calendars and object lists are meant to be reached through its state object, not through forwarding accessors on the document itself. The view's layout checks for minute mode still use the old direct settings accessor. They should follow the same path as the rest of the code, so that the document's interface can shrink.

In CTembraView::CheckLayout and IsLayoutCurrent, minute mode is tied to the date unit. CheckLayout turns m_bMinuteMode off when the unit is no longer 4. IsLayoutCurrent reports the layout as stale in that same case. Both read the unit through doc->GetSyokiSet(), a convenience accessor on the document. Elsewhere, callers are moving to doc->GetState().GetSyokiSet(): the dialogs, gestures, the process-chart adapter and the tests. The accessor on the document then has no reason to stay, and any leftover caller would stop it from being dropped.

The fix is to route both reads through GetState() and leave the logic alone. The unit comparison, the reset of m_bMinuteMode and the early return all stay the same. The null-document guard stays where it is in both places. I still need to look for any other direct GetSyokiSet callers on the document before removing it. The existing layout tests should keep passing. Minute mode should still switch off when the unit changes away from 4.